The small orientation pictures, which show how the test object lies in each orientation, do not come out reliably. The drawing of the object can be lost or wrong. Each picture should show the object clearly inside a plain black frame on a light grey background, and still be handed back as a grayscale image.

Today OrientationPicture creates a 105×105 Format_Grayscale8 image, fills it with 230, and paints on it directly with an antialiased QPainter. QPainter support for grayscale targets is limited and depends on the Qt version, so antialiased shapes may render poorly or not at all. I want to paint on a Format_RGB32 surface filled with QColor(230, 230, 230), then convert it to Format_Grayscale8 at the end. That keeps the return type the same for callers.

The frame is drawn with drawRect after resetTransform. The pen is set to black, but the brush is whatever the object-drawing code left behind, probably a filled one. The rectangle could then paint over the whole picture, so I set Qt::NoBrush first. I also call painter.end() before converting, so the painter has finished with the image before the copy is made. A test should check that the centre pixels differ from the background and that the border pixels are black.